A comment in the pass-scheduling code, above cached_passes, says vectors "straddling lines" made four1 "8-9% slower". That wording is awkward next to the other measurements it reports. Separately, the continuation line of the fuse_two ternary in transform_and_split does not line up under its first branch. Both should read cleanly, with no change in behaviour.

The comment above cached_passes explains the order in which passes are grouped: pairs, an odd triple last, or the first pass alone when there are no triples. It backs this with figures measured with the AVX-512 kernels. The clause about straddling vectors, "with vectors straddling lines, four1 2^12 and 2^14 8-9% slower", reads poorly. I'll rewrite it as "where the vectors straddle lines ... took 8-9% longer". The numbers and sizes stay exactly as they are, and I rewrap the last sentence so the lines keep a similar width. I won't change what the comment claims, only how it says it.

In transform_and_split, the fuse_two initializer is a conditional on k.triples_in_registers that breaks across two lines. The line starting with the colon sits a few columns short of the expression after the question mark. It should line up with that expression, which is probably how the formatter expects it. This is a whitespace-only fix. The condition itself, count > kPassBlock && power % 2 == 0, stays as it is.

Neither edit changes code paths, so nothing new needs testing. The existing transform tests should pass unchanged, and building confirms nothing was broken.